Exporting a message to Fido format walks each piece of text (the message body, SEEN-BY and PATH) more than once. It also makes extra copies along the way: one pass turns the board's line ends into CR, and another drops NUL bytes. The export should do this work with less copying and fewer passes over large bodies. The bytes that go out must stay exactly the same.

Today `fido_lines` takes its text by value and runs `std::replace` over it, changing `board_line_end` to `'\r'`. It then hands the result to `without_nul`, which is at least a second pass and probably another buffer. `build_outgoing` moves `seen_by` and the body text into it, but `lines.path` is passed as an lvalue, so that call copies first. I want a single pass over a const reference. It writes into one output string sized to the input, maps `board_line_end` to CR, skips NULs, and finally resizes down to what was kept. The other option is to keep the by-value signature and compact in place. That still costs a copy wherever the caller can't give the string up. The one-pass form costs at most one allocation per call, whatever the caller passes, so the `std::move` calls at the call sites go away.

Behaviour must not change. Every NUL is dropped, every `board_line_end` becomes CR, every other byte stays in order, and empty input gives an empty result. The origin-line unwrapping in `build_outgoing` still edits `text` before conversion, so the order there is kept. A test should feed text that mixes NULs, line ends next to each other, and plain bytes. It should check the converted body, SEEN-BY and PATH byte for byte. The packet writer is being reworked alongside this to append straight into the packet bytes, and that work needs the same byte-exact check.